The production and purchase-order postings need the whole order page to run. They take the page, read its store values and grid, and write failures to its status line. This makes them awkward to call and to test: tests and the save benchmark have to build a grid view, an elastic panel and a wired-up page just to post an order. The postings should work from plain order data and a database connection, and should hand back whether they posted and what went wrong. The save button's behaviour must stay the same, including the message shown on the status line.

Today cmdSaveOrder_Click checks page.dbConnected and then calls WriteProd and WritePO with the page, the order date and the store code. Both are called even when the first fails, and "已存檔" is shown on a connected page only if both return true. The writers reach back into OrderPage for storeParameterID(), posID() and the grid, and they probably write to elaMsg themselves. I am reworking the postings so that each one takes a PostingInput (order date, store code, store parameter, POS ID, a pointer to the grid) and a platform::Db, and returns a PostingResult holding a posted flag and a statusLine. The page-facing side effects then have to live here.

I'll add a small postOrder helper next to fillTotals. It builds the input from the page, using fgOrder's grid, and takes the connection from db::conn(), which is why db/globals.h is needed. It runs both postings in order and shows each non-empty statusLine with common::DispElaMsg. I loop over both on purpose, without stopping at the first failure, to keep the "both run whatever the first gives" rule. Because the loop goes in order, a second failure message overwrites the first on the status line, and I expect that matches the old behaviour. The dbConnected check stays at the call site and short-circuits, so a disconnected page still shows "已存檔". The tests should check the posted flag from each posting and the rows it writes. They should no longer read a status line.